Appointments that are more than about two years old get deleted by a housekeeping purge, including the individual past days of a repeating series. That throws away calendar entries people still want to look back on; the history log is no substitute for the appointment itself. Old appointments, and each past day of a series, should stay in the calendar indefinitely. Each past day should still be recorded once in the history.

The weekly-series test currently does two jobs. First it checks that each past day of a weekly "Call" is logged as its own meeting: two history rows, and the days of 3/17 and 3/24 still listed with their lines. Then, unless running against the server, it moves desk.todayValue to 3/18/2027 and calls purgeOldAppointments with sConnContacts. It expects two rows deleted and only the repeating series row ("3/3/2025|FREQ=WEEKLY;BYDAY=MO") left. The purge is the behaviour being dropped, so that second half asserts the very thing we no longer want. Its call is also the only reason this file includes data/Housekeeping.h. calendar/Housekeeping.h stays, since the test probably still uses it. Whether anything else in the project calls purgeOldAppointments still needs a look.

I drop the purge tail, the onServer early return that guarded it, and the now-unused include. I don't rewrite the tail to expect zero deletions. Once the purge is gone there is nothing to call, and a leftover assertion would only pin dead code. I rename the test so it says what it now covers: each past day counts once for the history and stays listed. The remaining checks cover that: the history count of "2", and that the 3/17 and 3/24 days still list.